The Ok/Cancel warning shown before unsaved changes are thrown away can be accepted by simply pressing Enter, so a reflexive keystroke discards work. The warning should keep its Ok and Cancel buttons but have no default button, so Enter does nothing, while Escape still cancels.

Today StandardDialogs::warningOkCancel calls the static QMessageBox::warning with Ok | Cancel and passes NoButton as the default. NoButton does not mean "no default", though: QMessageBox then picks a suitable default by itself. The buttons are also push buttons in a dialog, so they probably keep autoDefault and the focused one answers Enter. Either way, Enter can confirm the warning, and that discards changes.

The static helper gives no access to the buttons, so I will build a QMessageBox on the stack with the same icon, title, text, buttons and parent. I will then turn off autoDefault on every QPushButton among box.buttons(), which needs the QPushButton include. With no default, I will set Cancel as the escape button explicitly so Escape still maps to Cancel. The return value is still true only when exec() returns Ok. The standardWarningHasOkCancelAndNoDefault test should confirm that exactly Ok and Cancel are present, that no button is default or autoDefault, and that Escape selects Cancel.